When the phone on the other end does not keep the archive, sending to Tessanote should not be reported as finished. If the phone cancels the incoming resource, the send flow should land on the "The transfer did not finish. Try again." screen, never show "Success!", and drop its multipeer controller. This behaviour needs a test so a refused transfer cannot be mistaken for a completed one.

The test's Phone currently registers a resource handler whose start callback does nothing, so every fake phone accepts whatever is announced. The only send scenario covered is the happy path, where the phone receives the archive and the sent screen follows. Nothing checks what the view controller shows when the receiver gives up. I'll give Phone a plain `refuses` flag and capture `this` in the start callback, so that when the flag is set it calls `cancel()` on the `ZNFProgress` it is handed as soon as the archive is announced. That is a receiver-side refusal, which is the realistic case. Making the sender fail some other way would not show that a cancel from the far end reaches the UI.

I'll put the scenario at the end of the existing send test, after the first phone disconnects. It calls `sendToTessanote()` again, starts a refusing phone, and waits up to 20000 ms for the error text. It then asserts that "Success!" is absent and that `multipeerController()` is cleared. I still need to check that the sender side actually turns a cancelled transfer into that error screen. If it doesn't, the production code needs that change as well.